The main dialog class carries members that do nothing. OnCtlColor and OnWndMsg only forward to CDialog, and PlayNext is a one-line relay to the playback component. This dead weight makes the dialog harder to read and suggests behaviour that does not exist. Remove it without changing how the dialog draws, routes messages or plays media.

CMyQuorvelDlg::OnCtlColor simply returns CDialog::OnCtlColor with the same arguments. Its comment even says the skinned controls answer their own colour requests. OnWndMsg is an override that calls straight through to CDialog::OnWndMsg. With either one removed, MFC falls back to the base implementation and does exactly the same thing. PlayNext(int) only forwards to m_playback.PlayNext. I'd rather delete these than add a "do not edit" note, because a pass-through override invites someone to put logic there later when it belongs elsewhere. The real per-message hooks stay in WindowProc and PreTranslateMessage.

I have to drop the declarations in the header along with the definitions. I also need to check that the message map has no ON_WM_CTLCOLOR entry, because that macro names OnCtlColor and would then bind to CWnd's version instead. Before removing PlayNext, I must grep for callers on the dialog itself. The playback-side PlayNext stays. A build with no link errors, plus a quick check that colours, transport buttons and auto-advance behave as before, covers it.